The bucket fill only works in place on a writable pixel buffer, so every caller, including the native call handler and the benchmark, must copy the input image before filling and treat that copy as the reply. The fill should accept read-only pixels and hand back the filled image together with its working-memory figure.

Today bucket_fill takes a mutable span and returns only FillStats. As a result, run_bucket_fill copies the input into a reply vector, fills it and answers with it, and the benchmark copies the image just to read work_bytes. I want the signature to take std::span<const std::uint8_t> and return a result that owns both the output vector and work_bytes. That way the native handler can pass the filled pixels straight to answer, and no caller keeps a throwaway copy. Returning an owned vector is simpler than an output-span parameter, because the callers only want the reply.

Internally, Row::pixels and the Image constructor become const. Match tests then always read the untouched input, and painting goes only to the output. The work_bytes comment now counts memory beyond the input and the reply, and the 3/8-byte-per-pixel promise stays in the contract. Tests should check that result.pixels equals reference_fill and that work_bytes stays at or below one byte per pixel.